The users-form tests, like the rest of the program, still depend on cryptic legacy names: headers called DataBank and Globals, a form class called frmTUser, database helpers such as MDL_Find_Data and MDL_Find_DualData, rights checks such as Mdl_User_Form, and loose globals like Full_Rights. Newcomers cannot tell what these do without reading their bodies, and the globals give no hint of what state they belong to. The code should read in plain, descriptive English names, and session state should be grouped under its owner. Behaviour must stay exactly the same, on every database engine the tests cover.

Today this test drives the users form through the old vocabulary. It includes DataBank.h and Globals.h, builds a frmTUser, counts and inserts rows with MDL_Find_Data and MDL_Command_Recordset, and reads a stored user with MDL_Find_DualData, which returns the first column and fills the others through out-parameters. Rights are set by writing the free global Full_Rights, the catalogue is loaded with Mdl_Catalogue_Load, and a user is logged in with Mdl_User_Load before Mdl_User_Form checks whether a form may open. None of these names says what it does, and the globals have no owner.

The project is moving to descriptive names all at once, so this file has to follow. The database helpers become queryValue, execCommand and queryRow in a DataAccess header. Login and permission calls become loadCatalogue, loadUser and userMayOpen. The form class becomes UsersForm in its own header, and Full_Rights becomes Session::fullRights in Session.h. The sibling tests make the same moves for the current user's code, id and form rights under CurrentUser, and for the main window and shortcut dialog. I could keep the old names as aliases and move over bit by bit. But that leaves two vocabularies side by side. Since the tests only change spelling, not logic, a single clean rename is easier to review.

One distinction matters. The strings passed to userMayOpen, "frmSubsystem" and "frmTUser", are catalogue keys. They are probably stored in rights data and in shortcut rows, so they are not C++ identifiers and must not be renamed. Changing them would quietly break permission lookups against existing EN_US values. The same goes for widget object names like "cmdEdit", which the test finds by name, and for column names like EN_US, JLW and ID_S. Only symbols change. The data and the names the UI exposes stay as they are.

The queryRow call keeps its shape: SQL, a bound parameter list holding the code, then pointers for hash, EN_US, JLW and Pass, with the first column returned and converted by toLongLong. Only the call's layout changes, because the shorter name lets it fit on fewer lines. addUser still inserts the hashed password, the encoded rights for command 103, and the JLW string with Level_U 0. Still, I need to confirm that execCommand returns a bool like its predecessor, since addUser and the QVERIFY calls rely on that.

Beyond this file, the headers and sources that define these symbols need the same renames. So do the build lists that name frmTUser.h, and every other caller. resetCurrentUser and the test-support helpers presumably clear the state that now lives in Session and CurrentUser, and that needs a look so cleanup still resets fullRights correctly. The main-window, shortcut and rights tests change alongside this one.

The assertions themselves stay the same, and that is the point. Seventeen catalogue entries become rights boxes. The administrator flow on each engine keeps the hash when the password boxes are left empty, renews Pass, and drops the frmSubsystem right at once while frmTUser stays allowed. A refused save keeps what was typed. If every case passes unchanged on every engine after the rename, then behaviour has been preserved.